Global kinetic fits run slowly, most of all with the mass-transport model. Derivatives are worked out one time point at a time, so each finite-difference shift evaluates the model separately for every point. Fits should run faster and still give the same results.

Today TKineticObjective::EvaluateCurve calls Derivatives for every kept point. That goes to ModelDerivatives or to NumericalDerivatives at a single t, and each one shifts a slot and evaluates the model twice at that point. For models that use differences, the mass-transport response at te depends only on the parameters, yet it is worked out again for every point of the curve. My plan is a curve-wide path. It fills a column of n derivatives per concerned entry by doing one central difference over all the kept times, with a work buffer of 2n values for the low and high evaluations. Analytic partials are still taken per point, and the differences are used only where the model asks for them, with ksJump left out.

A derivative function supplied by the caller has to keep the per-point path, because I cannot batch it. So CurveWise checks whether the derivatives function is missing or is exactly ModelDerivatives. There are some edge cases. Slots out of range give a column of zeros. For rate steps the low value is clamped at 0. When hi equals lo the result is 0. Non-finite values still abort the fit. The buffers are sized in the constructor. The header needs both declarations. The fault test counted whole-curve evaluations, and that count changes, so it should instead inject the fault within the third iteration. A bench for the 1:1 and mass-transport models should go beside scipy.